The celerimensura export builds each line by hand from small append helpers. A comment carries the real format string beside the code, so the two can drift apart. Each line should be written straight from its format string, with the output byte for byte the same as today, in line with the other exporters.

Right now righe_celerimensura writes each observation by appending in steps. It chooses "ORIENTAMENTO," or "PUNTO,", adds the name, puts az and zen through metti_fisso with 4 decimals and dist with 3, adds fmt_num of h and the literal ",1,3,0,", and finishes with metti_intero of cod. The format "{},{},{:.4f},{:.4f},{:.3f},{},1,3,0,{}" survives only as a comment. Nothing checks that comment against the code, so it can go stale. The pregeo, catasto and listing writers have the same problem. I'm moving all of them to a compiled-format field writer in base/formato.h. It is called riga and takes FMT_COMPILE, so the format string becomes the code and is checked when the program compiles.

The tag stays a plain string without its comma, since the format now supplies the comma. h still goes through fmt_num and is passed as a string, so its notation stays the same. The include of base/formato.h has to be added. The tests should fix the printf-style rounding of riga's {:.Nf} against fisso, and confirm that a celerimensura line matches the old output exactly.